The benchmark source that builds the 1000-shape SVG drawing and the 1920x1080 JPEG photo does not match the project's formatting style. Several statements run past the column limit, and the four small benchmark entry points are written as one-line functions, which the style does not allow. A formatting check or a fresh run of the formatter flags the file, which adds noise to unrelated changes. The file should be brought in line with the style, and the benchmarks, their registration and the data they generate must stay exactly the same.

The file builds two synthetic inputs. One is an SVG of 1000 shapes made in `drawing_1000()`, which cycles through paths, circles, rotated rects and polygons by `i % 4`. The other is a grayscale JPEG made in `photo_1920x1080()` from a sine/cosine pattern with a little hash noise. Four benchmark functions, `BM_ImportDrawing1000`, `BM_EstimateDrawing1000`, `BM_ImportPhoto1920x1080` and `BM_EstimatePhoto1920x1080`, hand these inputs to `BM_Import` or `BM_EstimateImportedJob`. They are registered with millisecond units. The logic is fine. The layout is the problem.

Two layout rules are broken. First, several `std::snprintf` calls put the format string on a line that goes over the column limit, and the expression for `v` in the photo generator does too. Second, the four benchmark wrappers have their whole body on one line, while the style puts the brace on its own line even for one-statement functions. The formatter's settings probably changed or were tightened elsewhere, and this file was never reformatted afterward. That is worth confirming in the project's format configuration before I touch anything.

I will run the project's formatter on the file and not hand-edit it. Hand wrapping would only have to match what the tool produces anyway. Where a `snprintf` call still doesn't fit, the tool puts the arguments on a new line after the open parenthesis, indented one level. Where it does fit, the tool keeps the arguments aligned after the parenthesis. Both layouts are fine as long as the output is whatever the formatter produces. Shortening the literals or splitting them into more pieces would bring the lines under the limit, but it risks changing the generated markup, so I won't.

The thing to watch is that no string content changes. Each format string has to keep every character, including the escaped quotes and the trailing `\n`. The rect case already joins two adjacent string literals. That join must stay intact so the `rotate(%d %.2f %.2f)` transform stays on the same element. The argument lists must keep their order and count, so x, y, `i % 90` and the offsets still line up with their conversions. In the `v` expression, only the line breaks move. The terms and their grouping stay as they are, so every pixel value stays bit-identical.

Nothing else in this file needs to change. The `BENCHMARK(...)` registrations and the cached `drawing()` and `photo()` accessors stay as written. If the format configuration itself changed, other sources are probably being reformatted along with this one. That belongs with the same cleanup, but it is outside this file.

To verify, I'll check that the formatter reports no further changes to the file and that the benchmark target still builds. A stronger check is to hash the SVG string and JPEG bytes from `drawing()` and `photo()` before and after the reformat and confirm they match. That proves the wrapped format strings and expressions still produce the same output. The list of benchmarks and their reported units should also be unchanged.